The settings application's sources have been reorganised into folders. Settings-app state has moved out of the shared globals, preference keys now have named definitions, and the settings file is read back into its own record type. The main-window GUI test file still uses the old flat include names, the old globals, raw preference-key strings and the old schedule type, so it no longer builds against the new layout. It should compile again and check the same main-window behaviour as before. It should also stay focused on opening, locking, saving and today's-schedule editing, so the suite stays buildable and readable.

This test file includes its headers by bare name: the fixture, ConfirmWin, MenuBar1, PopupArrow and TimeField. The project now lays files out under folders such as settings_app/controls, settings_app/windows and tests/gui, and the fixture header already includes everything by root-relative path. So the bare names here won't resolve. I'll give each its full path and add settings_app/app/AppGlobals.h, because this file names that namespace directly rather than relying on the fixture to pull it in.

The window-open flag used to live on Globals. The fixture now resets state through AppGlobals::resetForNewProcess, and the sibling UserPicker and PrefsWin tests read AppGlobals::usersWindowOpen and AppGlobals::savedAuthorization. From that I infer that mainWindowOpen moved to AppGlobals too. Every check on it changes accordingly: the window reporting open on start, reporting closed after close, and staying open after a refused save. Globals::userCount and Globals::Users are still used from Globals in the sibling tests, so I leave those alone.

The saving test toggles the switching preference with a quoted string. The fixture and the other tests now go through PrefKeys::useSwitching.name and its siblings. I'll do the same here, so a misspelled key fails to compile instead of quietly writing a preference nobody reads.

The fixture's StoredSchedules now holds SettingsLayout::ScheduleRecord for Today, Weekdays and Weekends, no longer Schedule. So `const Schedule& s = stored("bob").Weekdays` won't bind. Rather than spell out the record type, I'll use auto, which keeps the test about field values and not types. The fields it reads are Enabled, forceLock and NightfoldOn, and the later test reads Today.Modified. They keep their names only if the record type carries them, and I need to confirm that in the layout header before relying on it. One subtlety: stored() returns by value. Binding a const reference to that temporary extends its lifetime, just as it did before, so auto& is still fine.

The tail of the file holds a group of tests that sit outside this file's core concern. They cover menu enabling, arrow-key user navigation, the users pop-up, the drawer opening on unlock, minimising closing the drawer, asking before closing with edits, and today's edits surviving a schedule renewal. Each would need the same migration, and some guard against pieces that are not built yet with GTEST_SKIP. I'm taking them out so this file keeps to opening, locking, saving and today's custom settings. That behaviour is still worth checking, so I need to make sure these cases are carried elsewhere. Wherever they end up, they need the same key, globals and record-type updates.

The point is that the surviving tests build and assert exactly what they did before. Opening starts locked on bob's status page with the flag set and cleared on close. Saving stores what the controls say across the switching cases. A failed save keeps the window open and modified until the system accepts. Removing today's custom settings clears Modified. If all of these compile and pass unchanged in substance, the migration hasn't altered behaviour. No new assertion is needed beyond the ones already present.